The compiled-formula tests are longer than they need to be and miss one case. The variable-name test only pairs a formula with its own derivative, so both halves always use the same names. Nothing checks what happens when the second formula uses a name the first does not. The bit-exact test also repeats the same assertion four times. I want these tests made more compact, in step with the tightening of the parser and user-formula tests. Coverage should grow so that the combined name index is pinned down for formulas with different names.

Right now, SameValuesToTheBitAsTheTreeWalk checks four separate bit equalities for each formula and point: the single-formula Evaluate, the pair's Evaluate, and the first and second outputs of EvaluateBoth. All four failures print the same context. VariablesByName builds a formula and its slope and checks that IndexOfVariable agrees with TFormula's order, in both the single and the paired compiled form. It also checks that lookup ignores case ("ab" is 1, "BA" is -1), evaluates with C left unbound, and checks that a default TCompiledFormula evaluates to 1.0. The weakness is that a derivative never adds a name its formula lacks, so the test cannot show how names that appear only in the second formula get numbered.

I will put the four bit checks into one ASSERT_EQ over two std::arrays, with a comment naming the slots. A failure then shows every mismatch at once, not just the first one, and the loop body gets shorter. This needs <array>. Keeping four asserts would also work, but one comparison reads better and matches the tuple and pair style going into the user-formula kernel tests.

The name check belongs in the fault test, which already pairs two unrelated formulas. I will change g from "X^X+X" to "X^X+BA", so g uses a name f lacks, while X^X still overflows at X = 300. I will rename the test to say it covers both shared names and fault isolation. The test should pin down three things. Every name of f keeps its index from f. The lowercase "ba" maps to f.VariableCount(), so names only the second formula uses come after the first formula's names, and lookup ignores case. "AB", which neither formula uses, gives -1. The existing expectations still hold: first is 301 and second is 1.0 after the fault. I still need to check that Bind leaves BA in a state that does not change the outcome; the overflow of X^X should dominate whatever BA holds.

With that done, VariablesByName is mostly redundant, so I will remove it and move the default-constructed Evaluate() == 1.0 check into the fault test. Removing it does lose one thing: the check that an unbound C keeps its value from the formula text, and the 2.0 and 0.0 values at AB = 4, X = 0.5. I should confirm this behaviour is covered somewhere else before accepting the loss. Otherwise I would move it into another test rather than drop it silently.

The other test files are changing the same way. They use testing::ThrowsMessage in place of try/catch with ADD_FAILURE, and merge small tests such as the variable-list and bracket-check cases into their neighbours. This file needs no gmock include for what I'm doing. CommonPartsAreComputedOnce and the allocation test stay as they are.